Every model class in the program (TSilvaTolerModel, TTolerModel, TTolerLinearModel, TSilvaModel) repeats the same boilerplate: a reference to the means table, the genotype and environment counts, and the two accessors that return them. I want this shared part defined once, so new models don't copy it and the copies can't drift apart.

Today each model derives directly from TSegmentedModel. Each one stores `const TGxeMeans& means_` and `int g_, a_` as private members, takes them in its constructor, and overrides Genotypes() and Environments() to return g_ and a_. The Silva model's constructor initializes the same three fields before its own variant_ and bounds. This is pure duplication: four copies of identical state and accessors.

I'll put an intermediate base between TSegmentedModel and the concrete models. It owns means_, g_ and a_ and implements the two accessors. Its members have to be protected rather than private, because Parameters(), StartValues() and similar methods in each model read g_, a_ and means_ directly. The three models with no extra state can inherit the base constructor through a using-declaration. TSilvaModel keeps its own constructor and delegates the three fields to the base, since it also takes a variant and computes xu_ and xl_.

There should be no change in behaviour. It's worth checking that nothing else relied on those fields being private, and that existing fit tests still produce identical output for each model.